The main window and the participants editor handle mail settings and progress feedback differently. The main window fills in the SMTP client's host, port, login and credentials by itself. A progress message from an earlier draw or send stays on screen after the user starts a new draw, starts a new send, or edits the participant list. Both windows should configure mail the same way. Leftover progress text should be cleared whenever a new action begins, so users don't read outdated status.

Right now FormActivate in TForm1 assigns AuthenticationType, Host, Port, Username and Password on the SMTP client straight from the settings. The participants editor (TForm3) is becoming a ParticipantsTestView with its own progress label for test mailings, so it also needs a configured client. I don't want two copies of that field mapping. I'll move it into a shared configureSmtpClient(client, settings) and call it from FormActivate. The reminder branch stays as is: when the server name or reply address is empty, the dialog is shown and the client is left alone. A test should check that the helper maps smtpInloggen to atLogin or atNone and copies the other fields exactly as the old code did.

For the stale text, I'll call setProgressText("") at the start of btnTrekClick and btnStuurClick. I'll also call it in deelnemersExecute after the editor dialog closes. The editor may have replaced the list there, and the code already clears the ListView for that reason, so an old draw or send status no longer means anything. Clearing before trekBriefels and stuurBriefels still lets those routines write fresh progress while they run.